The feature procedure code still calls the modelling kernel and its cutting add-on directly. It builds their option structs by hand, frees their tracking and body arrays at every exit, and reads raw class codes. The same live-entity check is copied into more than one feature file. This ties feature logic to one kernel's API and scatters cleanup where a missed free leaks. I want this file to work only through the project's kernel and add-on facade layer, with the same behaviour on both cut routes and the same mapping entries.

Today this file includes brennik.h and hxr.h and uses them throughout. RunProcedure and Edit make partition marks with BQ_PARTITION_make_pmark. CutFeatureFaces compares against BQ_CLASS_null and BQ_CLASS_face. On the add-on route it fills HXR_FACE_cut_o_s and reads HXR tracking records. On the kernel route it calls BQ_FACE_make_sheet_bodies, BQ_BODY_change_partition and BQ_FACE_delete, freeing tracking and bodies by hand each time. TrackProcedureToolFaces creates, reads and deletes attributes through BQ calls. ApplyProcedureToModel keeps a raw HXR_ENTITY_track_r_s and calls HXR_ENTITY_track_r_f on every path. A file-local IsLiveEntity wraps BQ_ENTITY_is, and the Reintegrate file has its own copy.

The face-change module already holds the kernel-facing work of replacing faces and retargeting mappings, so it is the natural home for the cut and sheet calls. I am moving its header from model/features to model/transaction and updating every include. The add-on cut and the kernel make-sheet and capped face-delete go there. The calls that aren't about faces (entity delete, partition marks, partition change, class constants, int attributes, the live check) go to the kernel facade. The add-on tracking struct is wrapped by the add-on facade.

Mapping is the awkward part. The records differ by route: on the add-on side, create and derive records both describe the sheet's faces. On the kernel side only create records count. One option is for the helpers to hand the raw tracking back. That keeps kernel types in feature code, which is the thing I'm removing. Instead each helper filters by its own record kinds and passes sources and products to a callback. AddPairedRecord stays here, drops its track and kind parameters, and still ignores records whose counts differ. This keeps the mapping code in the feature file and the kernel enums out of it.

Edge cases need care. On the add-on route m_tCutToolBody is still assigned before the zero-sheet check, and records are only collected when a sheet exists. The kernel sheet counts only when the call succeeds and yields exactly one body, as before. In RunProcedure a zero partition or a failed mark now both come back as mark 0 and still return 1. In Edit a failed mark still means no mark. The old face delete set m_tMainBody only on success with exactly one body, and returned failure only on a kernel error. The new delete helper needs a look to confirm it fails for the same reason and not when the body count is wrong. In the attribute lookup, a face whose attribute holds no ints used to get label 0 and still be compared. It now probably just skips, which seems harmless since the entries hold nonzero face tags, but I'll check.

ApplyProcedureToModel keeps its explicit frees in the same order. The difference is that it holds the wrapper and passes its pointer to ReplaceFacesWithSheetBody and ChangeFacesToMappedFaces. I dereference it for RetargetMappingThroughTracking, whose signature still takes the HXR struct by reference. The Reintegrate file needs the same treatment, including body orientation reversal through the facade, and loses its local IsLiveEntity too. The section code is being moved off brennik alongside this.

Tests should check several things. Each route must produce the same cut mapping entries as before, pairwise by position. Records with mismatched counts must add nothing, and only the allowed record kinds may contribute. A failed cut or sheet must return 1. A failed partition mark must abort RunProcedure. Tool-face tracking must still map original faces to their copies, with the temporary attributes removed afterwards. No path should free the tracking twice.